The per-app limit on stored raw events (measurement.store.max_stored_events_per_app) acts on a raw event count that the database keeps between transactions, and that count can drift from the rows `raw_events` really holds. Inserts are counted, but deletions are counted only when the database itself makes them. An unqualified `DELETE FROM raw_events`, a rollback, a group commit that fails, or a transaction committed and begun again by hand can leave the limit trimming too many events or too few. Whatever happens between transactions, the limit should always act on the table's true row count.

Today `installRawEventCount` creates a temporary table `apm_raw_event_count` holding `n` and a `data_version`, seeds it to zero, and adds an AFTER INSERT trigger on `main.raw_events` that bumps `n`. The delete trigger is dropped on purpose, because deletions are counted by the statements that make them. The kept-answers test states this limit openly: raw_events is left out of the tables emptied by hand, since its count follows only the database's own deletions. A hand-run `DELETE FROM raw_events` therefore leaves `n` stale. On the store side, `noteStatementText` counts COMMIT and END in the same `undoGeneration_` as ROLLBACK, DROP, ALTER and CREATE. So nothing can tell a transaction that ended normally from one whose writes were undone.

I want to drop the temp table and trigger and keep the known count in memory. I will tag it with everything that could make it wrong: the store it belongs to, the store's rollback generation, the raw-event writes this connection has heard about, the changes SQLite reports (`sqlite3_total_changes64`) that no heard write explains, and the data version. If any of these has moved since the count was taken, it no longer holds and has to be read again. For this, the store needs a separate `rollbackGeneration_`. ROLLBACK, DROP, ALTER, CREATE and the rollback hook bump it. COMMIT and END bump only `undoGeneration_`. The difference between the two counters then measures the transaction boundaries crossed. Opening a new connection must forget any count it holds. I prefer this to adding a delete trigger back: a trigger writes to the temp table on every row, and it still would not see what another connection does. Running `count(*)` before every trim would always be right but costs a scan each time.

Inside a group transaction, the data version cannot change, so normally I can reuse the version read when the group began. The exception is someone running COMMIT and BEGIN by hand inside the group. Another connection can write in that gap, and the version kept from before is then stale. So `runTransaction` records the boundary count once the store has begun the transaction. `keptRawEventCountVersion` and `rawEventCountVersion` trust the kept version only when no boundary has been crossed since. Otherwise they read `PRAGMA data_version` again.

The edge cases come from how a transaction or group can end:
- A group that commits keeps its members' rows.
- A group whose commit fails on sync loses them, so the count must fall back to what is on disk.
- A group with a member that fails inside SQLite keeps the other members but not the failed member's event.
- A hand BEGIN and ROLLBACK around a stored event undoes that event.
- A hand-run unqualified DELETE empties the table without the database noticing.
- Another connection's insert changes the data version.
- An event stored outside any transaction is a plain counted write.

The test sets a limit of 3, so the next event fits only while at most two are stored. For each case it clears the table, stores two events in one transaction, then applies the case. It checks the row count through a separate shell (3, 2, 3, 2, 0, 4 and 3 in turn). It then trims and expects exactly max(0, stored − 2) deletions, leaving min(stored, 2) rows. Going through the cases in sequence also checks that no stale count leaks from one to the next.

A second test pins the hand-ended case. Inside a group, two events are stored, COMMIT is run by hand, another connection doubles the table to four, and BEGIN EXCLUSIVE is run. The trim must then delete 2 rather than trust the count of two it knew. The kept-answers test should now include `DELETE FROM raw_events` among the tables emptied without WHERE, and lose the comment excusing it.